When the panel is driven by a host such as the panel FMU, the host wants to make its own choices: whether the panel draws headless or opens a window (from its `visible` argument), whether a snapshot is written when the panel stops, and where the window placement is stored. Today the panel takes these from HARROW_HEADLESS, HARROW_SNAPSHOT and its own preferences file. The host also has no way to know that a frame showing its latest inputs has been drawn before it takes its own snapshot. Both are needed so that the FMU behaves as its parameters say and its pictures are current.

At present Application_CreateWindow decides headless from a.headlessRequested or harrow::headless_requested(), which probably reads the environment. So a host that wants a window still gets a headless panel when HARROW_HEADLESS is set. I mean to add a hostChoices flag to the Application record. When it is set, only the host's headless request counts. The entry point that sets it is refused once the window exists or the drawing thread runs, because the choice must come before creation. It also clears snapshotPath, so stopping writes nothing, and it sets preferencesPath, with null taken as empty. Putting a flag on the record is simpler than changing the environment from inside the host, which would also reach other panels in the same process. If no display opens, the panel still falls back to headless, but that is handled elsewhere in creation.

For the frame wait, the drawing thread now raises framesDrawn in display_scene, after fill_pixel_cache and before the draw lock is released. The waiter reads that count first, then sets drawRequested, posts a paint, and polls until the count changes. Reading before the request matters: any frame counted after that read began after the caller let go of the I/O lock, so it shows the caller's inputs. The wait refuses when the limit is negative, when there is no thread, when the panel is cancelled, or when it is called on the drawing thread itself, because that would deadlock. Tests should check three things: the host's choice of a window overrides HARROW_HEADLESS; no snapshot is written on stop; and the wait returns 0 on timeout or after cancellation, and 1 once a frame has been drawn.